Before loading anything, the engine root folder is created or reused with no check of who owns it or whether it is a link. If it points elsewhere or belongs to another account, startup should be refused with an error that names the folder, and the folder should be left untouched.

Right now EngineRoot::prepare calls makeFolder on the root. That does an mkpath and then sets owner-only permissions. It never asks whether the path already exists as a symlink or as another account's folder, and the intl and lock subfolders then go inside whatever the path resolves to. The engine loads from this root, so the root itself needs a stricter path than the subfolders. My plan is a separate helper for the root only. It creates the parent with mkpath, then hands the final component to the shared own-folder routine from platform/sys. That routine reports a state. Anything other than Own goes to fail with the routine's own problem text, and that text should carry the path.

The subfolders stay on makeFolder for now. Once the root is known to be ours, that is probably enough, though it is worth a second look. The test should pass a link root and, where the environment allows, a folder given to another account. In each case it should check exit code 1, that the path appears in the message, that the root and the link's target are still empty, and that no engine was started.